The worksheet reader does not understand markup-compatibility alternatives (mc:AlternateContent with mc:Choice and mc:Fallback). Inside sheetData or cols it reads every branch, so cells are read twice and the cells and rows after the block land in the wrong places. When an alternative among the root's children holds sheetData, cols or similar, that content is carried as opaque XML and never read, and the writer would then emit those parts a second time. The reader should take exactly one branch, keep later positions correct, and never read or write anything twice.

Today `SheetReader::on_start` works from the raw tokenizer depth. A depth of 1 means the root, where it records the ignorable namespaces. A depth of 2 means one of the root's children, which it classifies with `sheet_child_of`. Anything deeper is dispatched by name. An mc:AlternateContent element is therefore handled like any other element. Inside a row, each c in the Choice and each c in the Fallback is read, and each one moves the running column on. Any cell after the block that has no r attribute ends up one or more columns too far right. Rows and col ranges behave the same way. At depth 2 the wrapper is an unknown child and gets carried. If it wraps sheetData, the cells are never read, and the writer writes its own sheetData next to the carried copy.

The styles reader and the workbook-elements parser are getting a shared `Alternatives` helper at the same time, and I want the sheet reader to use it the same way. It is built on `scopes_.ns()`, so `mc_` has to be declared after `scopes_`. For each tag that `may_wrap`, it tells me whether the tag is content, a wrapper (AlternateContent, or the branch being taken), or part of a branch that is dropped. Wrapper tags do nothing except keep the scope stack balanced: an empty wrapper pops its scope at once. A dropped branch is skipped with `mc_.skip(tok_)` and its scope is popped. In `on_end`, `mc_.end` is called while alternatives are open, so the helper can close its wrappers.

Every depth test that means "a child of the root" or "the root" has to ignore the wrappers around it. So I compute `at = level - mc_.open()` and use it for the root check, for the depth-2 classification, for the worksheet's own autoFilter, and for choosing between reading and skipping a conditionalFormatting block. The places that still pass `level` to `read_auto_filter` or `carry_child` are the ones that need the real depth for the tokenizer and scope stack.

The root-level case needs care. An alternative among the root's children that holds nothing the model reads should stay carried as it stands, so unknown extensions keep every branch. If it holds something the model reads, carrying it would duplicate that content and hide it from the reader. I list those root children in `kReadInSheet` and use `branches_hold` to look ahead, but only for a non-empty AlternateContent at depth 2 with no alternatives already open. Inside a branch that is being read, nested alternatives go through `tag` directly and are not looked ahead at again, so no byte is scanned twice. An empty AlternateContent has nothing to look into and is carried.

I could have flattened the alternatives before parsing or pre-selected branches in a separate pass. But the tokenizer streams the document, the other readers use the same helper, and a single inline decision keeps carried elements and their positions consistent across parts.

The tests should pin down several cases. Inside a row, a Choice that requires an extension the reader does not model falls back, and the cells after it keep their columns: `A1=1 B1=4 D1=? E1=5`. Rows chosen from a fallback that carry their own r number the following row correctly. A Choice whose requirement is met is taken over the Fallback. Col ranges come only from the branch taken. Alternatives wrapping mergeCells, hyperlinks or conditional formatting are read once and not also carried.